The pitch step for the oscillator (vibrato, tuning and phase increment) runs once per sample in every render loop, but it is defined out of line in a separate translation unit. The compiler can't inline it into those hot loops, so each sample pays a function call. We want this per-sample pitch computation to be inlinable at its call sites, with output that is bit-for-bit unchanged, so rendering gets cheaper without any audible difference.

Today oscPitch is declared in the header and defined in the oscillator source file. Each call advances vibratoDepth toward 1 by depthRise and steps vibratoPhase by kVibratoRate over the sample rate, wrapping it when it reaches 1.0. It adds a sine vibrato of depth 5 when vibratoActive is set, and only recomputes the exp2 tuning multiplier when in.tuning differs from lastTuning. It returns w and p. The body is small and called once per sample from each engine's loop. Because it lives in another translation unit, it probably isn't inlined unless link-time optimisation is on. I'd rather not depend on that, so I'll move the body into the header as an inline function. I'll keep the existing declaration and its default depthRise argument, mark it inline, and put the definition right after it, so callers and the mode-7 caller that passes a scaled rise don't change.

The source file uses kTwoPi, which probably isn't visible from the header. I'll write the literal 6.283185307179586 in its place, and it must be the same value so the sine, and so the output, stays bit-identical. The header also needs cmath for sin and exp2. The old definition must be deleted from the source file, or it clashes with the inline one. A test should render a fixed input, with vibrato on and off and with the tuning changing mid-run, and compare the w and p sequences and the audio with those of the current build.